Clicking the register panel in the main window does nothing today, so there is no quick way to open the Registry Monitor. A click anywhere on the status or error lamps, their labels, or the register captions should show the monitor, and another click should hide it. The monitor's register read-outs should start in lime and turn yellow when the user picks the second font colour option.

Right now the register lamps and their captions only display drive state. Labels and LEDs have no click of their own on the Qt side, so even if the model's click handlers were set, a mouse press would never reach them. I'll forward a mouse press from those widgets to the model's click through an event filter that still lets the event pass on. The other route would be a click handler for every widget, which means far more wiring. In WindowActions, every status and error lamp shape and label, plus StatusRegLabel and ErrorRegLabel, gets one shared toggle. The toggle closes the monitor if it is visible. Otherwise it shows it and calls pio.updateRegisterMonitor, so the values are current the moment it opens.

FontColourGrp sets the colour of every R label: yellow when index 1 is picked, lime otherwise. I'll call its handler once at startup so the labels begin lime. Lime needs a dark background behind it, so I'll give the monitor window a dark palette. The model test should check four things. The colour is lime before anything is clicked. A status label click opens the monitor, and R[6] reads "50" for the ready secondary master. Picking item 1 turns R[3] yellow. A click on ErrorRegLabel hides the monitor. A matching GUI test should click LabDRDY twice and check the "RegistryMonitor" top-level window, including that R7 reads "50".